The table editor widget does not fit well with Qt tooling. Its colour properties use the library's own colour type, so property editors and form files cannot show or save them as ordinary colours. The scroll position (LeftCol, TopRow) gets saved with a form even though it is runtime state. The widget gives no useful minimum size, and assistive tools do not see it as a table. Its events can only be received through single assigned handlers. Qt code should be able to connect to signals such as onChange and onSelectionChanged, the same way the other grid widgets in the library are being updated.

Today TNTabEd declares its nine colour properties (ColorBackground through ColorRangeSelBG) as kro::TColor. The readers and writers take and return TColor. Qt's property system has no built-in editor or serialiser for that type, so a designer or generic property browser either hides these properties or shows them as opaque. LeftCol and TopRow are plain properties, so anything that saves stored properties also saves the scroll position, which then comes back on load. The widget's only event outlets are the TNotifyEvent-style handlers behind accessors like OnChange() and OnPaste(). Each holds one receiver, and none of them is a Qt signal.

For colours I don't want to change the TColor accessors. Painting code and callers depend on them. The same conversion is also being applied to TReportListView and TMiniCal, so I'll use the shared KRO_COLOR_FACE macro from propertyfaces.h, once per colour, right after each getter/setter pair. The Q_PROPERTY then declares QColor, reads through ColorXStored, and writes through SetColorX. That write probably resolves to a QColor overload the macro supplies. I still need to check how the macro maps TColor values that have no direct QColor form, such as system or default colours, so that reading and writing them back gives the same value. Hand-writing eighteen converters per class would be the alternative, but it would drift between the widgets.

Marking LeftCol and TopRow STORED false is the minimal fix for scroll state. They stay readable and writable at runtime, but serialisation skips them. TMiniCal's Day/Month/Year already work this way. I could drop them as properties altogether, but scripts and inspectors that set the scroll position would break, so I'll keep them.

For sizing I'll override minimumSizeHint to return CellsMinimumSize(1, 1). That is meant to cover the headings, the attribute cells and one whole data cell, beside the scroll bars, so layouts cannot squeeze the grid to nothing. The base already declares AccessibleRole as virtual, and I'll override it to return QAccessible::Table.

The signals mirror each event one-to-one: onChange, onHeadingChanged, onAttributeChanged, onLayoutChanged, onCellStateChanged, onSelectionChanged, onChangeSetup, onPercentDone(int), onBeforeRenderCell, onPaste and onBeforePopup(QMenu*). The rule is that each one is emitted right after the handler, whether or not a handler is assigned. That means every place in the implementation that fires a handler needs an emit next to it, and I have to make sure none is missed, including the early-return paths where no handler is set. onBeforeRenderCell passes the text, colours and font styles by non-const reference so a receiver can change them. That only works for direct connections; a queued connection would copy the values, so the doc comment should warn that receivers must run in the painting thread. The Q_SIGNALS section sits between public and protected, so I'll reopen public before it ends.

Tests should check several things. QMetaProperty for each colour reports QColor, and a colour written through the property comes back equal from both the QColor and TColor readers. LeftCol and TopRow report isStored() false. Each signal fires once per change both with and without an assigned handler, and after the handler when one exists. A slot that edits the references in onBeforeRenderCell changes what gets drawn. minimumSizeHint is non-empty. The accessible interface reports the Table role.